The release-code tests check only the code's shape: eight digits, no leading zero, different each day, the same on every call. Nothing ties the codes to the rule documented in docs/architecture.md, which the supervisors' command also follows. A quiet change to that rule would drift the two apart unnoticed. Pin the exact codes for a few fixed days.

The existing ReleaseCode tests cover form and behaviour. They check eight digits, no leading zero, a change from day to day, stability across calls and the change at local midnight. The one concrete value they use is a negative check against a naive date string. So if someone changed how the date is written before it is digested, or how the digest is brought down to eight digits, every one of those tests could still pass. Meanwhile the supervisors' command would print a different code from the one the program expects. What is missing is a comparison against values worked out apart from the program.

I could recompute the expected code inside the test with the same steps. That would only mirror the implementation and repeat any mistake in it. I prefer literal expected codes, derived separately from the documented rule, for a few dates. 2024-03-05 is the day the other tests already use. I add a day in December and the first day of a new year, so two-digit and padded months and days and a year boundary are both covered. A small table keeps the cases together, and each failure message carries the ISO date so a mismatch names its day.